Many remote-call handlers for quotes repeat the same steps. Some take the key from the call, check that the quote exists, and select by that key. Others update every sequence of a quote number and refuse when nothing matched. The copies can drift apart. Each pattern should exist once, so the handlers stay short and behave the same way.

The handlers GetEndContOrca, GetSalao, GetOpcao, GetVerifOrcaPend, GetInsOrca and GetExisteContratante each repeat three steps. They call KeyOf on the call, call RequireQuote on the database, then call Select with the layout, the SQL and key.params(). SetModPgto and SetClieContratante each do their own update and check numRowsAffected. Each builds the same "Orçamento %1/%2 não encontrado." refusal. I'll add two shared helpers in this quote-support file, named SelectByKey and UpdateEverySequence, declare them in its header, and reduce each handler to a single call.

For the update helper I take the leading parameters as a list. The caller passes branch and number separately, and the helper appends them last. That works because the SQL must end in "WHERE CDFILIAL = ? AND NRORCAEVENTO = ?", and I'll state that in the header comment. The refusal then uses the same two values that go into the filter.

Tests should cover two cases. A missing quote must still give a refusal from each getter. An unknown quote number must still be refused by both setters, with the same message text as before.